Three benchmark programs each carry their own copy of the code that resets and reads the process's peak memory. The copies have already drifted: two return "unknown" on failure and first hand freed memory back to the system, while the third checks its writes and returns nothing on failure. I want one shared version that every benchmark uses, so the peak-memory figures they report mean the same thing and a fix lands everywhere at once. A few over-long lines in the same area should also be wrapped to the project's line length.

Right now the address book benchmark, its hostile counterpart and the main-window benchmark each define `resetPeakMemory` and `peakMemory`. All three write "5" to /proc/self/clear_refs so the high-water mark becomes current usage, then read the VmHWM line from /proc/self/status. The two address book ones call `malloc_trim(0)` first, so that what building the test data took is given back, and return "unknown" if the status file can't be read. The main-window one skips the trim, fails the test through QVERIFY when clear_refs can't be opened or written, and returns an empty array. Comparing peaks across benchmarks is only fair if every one measures the same way.

I'll move both helpers into a shared header, bench_support.h, include it in each benchmark, and drop the local copies along with the now-unneeded `<malloc.h>`. A shared header fits better than a library here because these are small standalone benchmark binaries. I still have to choose whether trimming and QVERIFY-style failure belong in the shared version. Since QVERIFY only works inside a function returning void, a free helper probably shouldn't use it. I'll check each call site to confirm it still builds against whatever signature the shared version has, and that the header is on the include path for each benchmark target.

The edge cases stay the same as before. clear_refs value 5 needs Linux 4.0 or later, `malloc_trim` is glibc-only, and /proc may be missing. For each of these the helper should degrade to a readable "unknown" rather than crash. While editing, I'll rewrap the over-long `newRow` lines and a few comments elsewhere. There's no logic to test, but each benchmark should still build, run and print a peak figure.